The input/output copy dialog is still called FrmCopyOut, an opaque form-style name that says nothing about what it does and clashes with the descriptive names the other dialogs are getting. It should carry a name that plainly says it copies one channel's parameters to another, so the code reads consistently.

The class in this header, FrmCopyOut, is a QDialog that copies every parameter of one input to the other, or of one output to the other, depending on copyMode (0 for inputs, 1 for outputs). Its name gives no hint of that. Sibling dialogs are being renamed to descriptive names at the same time, such as SearchDialog, LockDialog, VersionWindow and ChannelEditorWindow. So I rename this one ChannelCopyWindow and fix the leading comment to match. The constructor signature, the sources()/destinations() accessors and the copyMode meaning all stay as they are.

The implementation file needs the constructor and ClickCopy qualified under the new name. I deliberately keep setObjectName("FrmCopyOut"), because stylesheets or lookups that use the object name probably depend on it. Every caller that creates this dialog still needs a look and must switch to the new type. Tests that construct it should only need the type name changed. It is worth checking that the object name is still "FrmCopyOut" and that copy mode 1 still targets outputs.